The filter settings structures use Spanish field names, while the code around them is in English. A bet group, for example, has `nombre_fichero`, `numero_apuestas`, `aciertos_minimo`, `aciertos_maximo`, `apuestas` and `aciertos`, and a hit range has `minimo` and `maximo`. This mix makes the code harder to read and search, and it invites mistakes when the loading, saving and filtering code touches these fields.

The in-memory names should be English and used the same way everywhere. The XML bet group files must keep exactly the same Spanish element and attribute names, so that files already saved still load.

This file reads and writes bet groups. `ReadGroupElement` walks the children of a group element. It matches upper-cased tag names such as NOMBREFICHEROGRUPOSDEAPUESTAS and ACIERTOSMINIMOGRUPOSDEAPUESTAS and stores the values into `filters::BetGroup` fields with Spanish names. It also fills the per-bet values and hit ranges, and it sets the bet count to the smaller of the declared count and the highest `n` it saw. `ClearBetGroup` resets the same fields. `LoadBetGroupText` fills a group from a plain text file. `SaveBetGroupXml` writes the fields back out.

The need comes from the shared settings header. Its structs are being renamed to English across the board: `Interval16` becomes minimum/maximum, the distance fields become gap12_min and the like, and the bet group fields change too. This file is one of the consumers, so it has to follow. The new names are `file_name`, `bet_count`, `hits_minimum`, `hits_maximum`, `bets` and `hits` on the group, and `minimum`/`maximum` on `BetHitRange`.

There is an alternative: keep the Spanish names as aliases, or rename only the header and leave the consumers mixed. I'd rather do a straight, mechanical rename everywhere at once. Aliases would keep two vocabularies alive, which is the problem I'm trying to fix. The compiler catches every missed use, so a full rename carries little risk.

The key constraint is that the serialized format must not move. Tag names like "aciertosMinimoGRUPOSdeAPUESTAS" and "apuestas", the "valor" and "aciertos" attributes, and the "%02d" formatting all stay as they are. Only the C++ member accesses change. Local variables that happen to be Spanish, such as `valor`, `apuestas` and `grupo`, refer to the XML vocabulary, so I leave them alone.

Nothing in the logic should change. The count clamp in `SaveBetGroupXml` keeps the same comparisons against 0 and `kMaxBetsPerGroup`. The unreadable path in `LoadBetGroupText` still zeroes the count and clears the file name. A successful text load still sets the hit minimum to 0 and the maximum to the count. The other consumers change alongside this file: the bet groups filter's HitCounter and `RunBetGroupsFilter`, and the dialog, whose class is renamed to `BetGroupsDialog` and which now reaches `bet_groups.groups` and `bet_groups.page`. Anything else that touches these settings, such as persistence of the filter state or tests, probably needs the same rename, and I should grep for leftovers.

For tests, the main thing to pin down is a round trip. A group saved with `SaveBetGroupXml` and read back through `ReadGroupElement` should give identical `BetGroup` contents, including per-bet hit ranges and the hit minimum and maximum. The output should use the same Spanish tag and attribute names as before. A fixture file in the old format should still load with the right count, honouring the declared-versus-highest rule. Since the settings structs default `operator==`, equality comparisons in those tests are straightforward.